When a numeric field in the dam/member input form is rejected, the notice pops up wherever the notice box normally goes. That can be right on top of the field it complains about. The same happens when the flanges are too thick for the height or the web is too thick for the width. The user then cannot see the value they need to fix. The notice should appear clear of the named field and stay fully on the screen.

Today ReadEditNumber and the I-section checks in ReadInput report problems through ShowNotice, which knows nothing about the field involved. Both the flange check (2·Dtc not below H) and the web check (Dtb not below B) call it, then focus Eddtc or Eddtb. The box can therefore land over the very edit that is now focused. I plan to call ShowNoticeBeside with the field's global rectangle, built from mapToGlobal of its top-left corner and its size. Inside ReadEditNumber, a local ShowNotice lambda that captures edit shadows the plain call. That way every existing notice in that function picks up the placement without editing each branch. The two I-section notices name a specific field, so they pass Eddtc's or Eddtb's rectangle directly.

The placement itself goes through NoticePlace(box, field, screen). It puts the box below the field when there is room, above it near the screen's bottom, and beside it when neither fits. It also shifts the box left to stay within the right edge. The test should pin exact positions for each of those cases. It should also check that the box never intersects the field and always lies inside the screen. I still need to confirm that ShowNoticeBeside picks the screen the field is on.